Capital letters that look like Roman numerals get read as numbers even when they are parts of codes or product names. «DCI-P3», «MX-5», «MX Master» and «WH-1000XM5» should be read as letters. Real numerals must still read as numbers: «phần CD-1», «vùng I», «báo động V», «XIX-XX».

Today the header has a check for a numbering word (`follows_numbering_word`) and a generic `follows_word_of`, but nothing that tells a numeral inside a code from a numeral standing alone. I'm adding `follows_ranking_word` over RANKING_WORDS, so that «vùng |I» and «báo động |V» count like the numbering words. I'm also adding `is_numeral_of_a_code(text, start, end)`. It only fires when the numeral holds L, C, D or M, because I, V and X alone are the grades that codes really carry («RON 95-III»). It also needs a "-" joining the numeral to a part that is not all Roman letters, or a capitalised ASCII word after one space that is not an unmarked Vietnamese syllable (so «Nam» does not count).

If a numbering or ranking word comes first, the numeral still stays a number. The scans walk outward from a dash or a single word, so they stay linear. A hostile-shapes test should cover long runs like «MX-» and «DCI Master». Unit tests should pin «WH-1000XM5» and «AB-12CD» reading their letters.